Every screen that draws the black-and-yellow clickable labels ("Exit", "New Problem", "Next Page" and the like) declares its own copy of the same bold Tahoma 15.75 font. The copies go by different names: Button, ButtonFont, PageButtonFont. That is six or more identical definitions that must all be edited together if the button look ever changes. I want one shared button font that every screen, including the page viewers, uses, so the buttons always look the same.

In this screen, a FontDesc named Button ({"Tahoma", 15.75, true}) sits next to Text and Number in the anonymous namespace. The four Label3 rows use it: "New Problem", "Start Again", the hidden "Check Score", and "Exit". Other screens repeat that literal under the names ButtonFont or PageButtonFont, and the pages header has an inline constexpr ButtonFont of its own. None of the copies differs, so the duplication is pure drift risk. I'll point each screen at a single definition, platform::theme::ButtonFont, which is probably declared in a theme header under platform. Since this file already does using namespace platform, theme::ButtonFont reads cleanly.

Another option is to keep a local alias in each file that is initialised from the shared one. That keeps the names scattered, though, and the local Button name is vague. Referring to theme::ButtonFont directly shows the intent at each row. Text and Number stay local because they are specific to this screen. Labels on other screens that use a different bold Tahoma size, such as the 18-point "Exit" in the page list, should stay as they are. The shared constant has to be constexpr so it can still be used inside the constexpr Layout array, and I still need to confirm that the header it lives in is included everywhere it's used. A test should check that each button label still gets Tahoma at 15.75 bold.